The navigator panel at the side of the main window is narrow. Long texts in it, such as a terminal with a long name or a property line like "Mode RX: ASCII <CR+LF>", get cut off at the panel's edge, so the user can't read them. Every line in the tree should stay whole. When a text is wider than the panel, the tree should scroll sideways. Users give terminals descriptive names, and the property lines describe the connection, so a cut text hides real information.

Today the navigator is a one-column QTreeWidget with its header hidden. With the header's default settings, the single column stretches to fill the viewport and stays that wide, so any item text longer than the panel is elided or clipped, and the horizontal scroll bar never appears. I could make the panel wider, but a name can be any length, so no fixed width is enough. Tooltips or elision would still not show the whole line in place.

The fix belongs in the Navigator constructor. I turn off stretchLastSection on the header and set column 0 to ResizeToContents. The column then follows the widest visible item, and the view scrolls sideways when that is wider than the viewport. Because the mode only counts visible items, expanding or collapsing nodes changes the width. That is what we want: the scroll range should follow what the user can see. The header stays hidden, so nothing else on screen changes.

The test in the main window tests builds a modem record with a long name plus a PLC record, and expands everything. It then waits until the horizontal scroll bar's maximum is above zero. For every item, it checks that the visual rect is at least as wide as the delegate's size hint, and reports the item's text if one fails. It also counts the items (2 + 10 + 7), so the loop can't pass by visiting nothing. Finally, it checks that the node's text is still the full long name, so the name is stored whole and not shortened before display.